In the wall detail list, a profile's millimetres are read differently from every other list. They are cut to a whole number when read, so "1200,6" prints 1.200 while "1200.6" prints 1.201. A value such as "0,4" makes the line disappear altogether. The detail list should read the millimetres with their decimals, as the other lists do. It should round only in the printed text, so the detail list agrees with what is billed elsewhere.

Today WandangabenDetail_Bauteile sets a profile component's quantity with integerOf on the entry's raw field 5. For every other component it uses the already-read *quantity. integerOf cuts the comma form to 1200, and "0,4" becomes 0, which trips the `c.quantity != 0` check and drops the row. componentRow's profile branch already formats with "#,###,##0", so rounding belongs there. The fix is to always take *quantity, which carries the decimals, and let the format round. Then 1200,6 and 1200.6 both show 1.201, 1200,4 shows 1.200, and 0,4 shows a row with 0. I'll update the Component comment to match.

While here, componentRow has its own kCountedTwice doubling, as do the GAEB export, the single-article block, the order and printedQuantity. I'm adding one countedQuantity helper next to measuredArticle and using it in all of them, so the pair-of-rails rule lives in one place. The Velt detail list probably has the same whole-number cut on its part lengths and should read *length instead. Tests for both editions should pin the four cases above.